QML screens have no way to pick files with the same dialog behaviour as the C++ save dialog: translated labels, a default suffix that follows the chosen type, and remembered per-purpose folders. Opening and saving files from QML screens should behave identically to the C++ side.

Right now `LabelView::chooseSaveFile` builds its own `QFileDialog`. It is non-native and application-modal, with translated button and field labels, a default suffix that follows the selected filter, and the extension applied through `withFilterExtension`. `lastFolder` and `rememberFolder` handle the `folders/` settings, plus the `OpenVerzeichnis` value for "labels". None of this is reachable from QML. I am moving that logic into a shared file chooser unit that `LabelView` delegates to, and exposing it as a QML type. I prefer this to Qt Quick's stock dialog, which would lose the translations, the suffix handling and the shared folder memory.

In `prepareQmlEngine` I register the chooser under `MarvolectVyx` 1.0, next to `LabelView`, inside the one-time static initialiser. Tests should confirm that QML can create the type after that import. They should also confirm that `chooseSaveFile` still preselects the filter matching the suffix. Finally, they should confirm that folders remembered for "labels" still reach the `OpenVerzeichnis` setting.